A secondary output whose device advertises one preferred sample rate but actually opens at another must be resampled to the rate it really runs at. Otherwise its audio plays at the wrong speed and pitch, because the conversion target is wrong.

When the engine starts, it logs and sets up a resampler for each secondary output whose rate differs from the 48 kHz primary. Today the existing test only covers "Headphones" at 44.1 kHz and "Monitor4", which needs no resampling. In both of those devices the advertised and real rates agree. I suspect the engine decides from what the device says it prefers rather than from what the stream actually opened at, so a device that prefers 48 kHz but only supports 44.1 kHz would skip resampling. The fix is to take the rate from the opened stream. Re-deriving it from the device's supported-rate list is the wrong move, because the open may settle on something else.

In the test I add a device "Misleading" with supported rates {44100} and a preferred rate of 48000. I expect the log line "Secondary output 3 resampling from 48000 to 44100". The existing assertion that output 2 is not resampled still guards the equal-rate case. The fake system's addDevice probably needs to accept a preferred rate separate from the supported list, and that still needs a look.